When the word service opens and a symbolic or hard link already sits under the scratch document's name, the service writes through the link and empties whatever file it points to. The scratch document should replace the link, leave the linked file untouched, and leave no stray files behind.

Today `HunspellWordService::writeDocument` makes the scratch document by opening a `std::ofstream` on the path with `trunc`. That opens whatever stands under the name. If it is a symlink, the target is truncated. If it is a hard link, the shared file is emptied. In a dictionaries folder that others can write to, this means a planted link costs someone an unrelated file. I considered opening with `O_NOFOLLOW`, but that only refuses symlinks: the open fails instead of replacing the link, and hard links still get truncated. Unlinking the name first and then creating leaves a window in between. So I create a fresh file under a unique name beside the path with `mkostemp` (using `O_CLOEXEC`), close it, and `rename` it over the path. Rename replaces the directory entry itself, whatever it was. Because the file is made in the same folder, the rename stays on one filesystem. If the close or the rename fails, I unlink the temporary so nothing is left over, and I keep the "cannot write" message. This needs `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`.

The test should plant a symlink to an 8-byte victim under the scratch name and then open the service. It should check that the path is no longer a link, that it is empty, and that the victim still has 8 bytes. After close, the folder should hold exactly two entries. The existing missing-folder test should still fail the open, since `mkostemp` cannot create a file there.